The live-stream path is too heavy for how often it runs. Every 1024-byte fragment of every channel does two atomic read-modify-writes on the session, copies the whole packet header, does 64-bit arithmetic and enters try/catch frames, although most packets only copy payload into the frame buffer. Each frame part also reads the wall clock again, so a frame's video and audio can get different times. I want the per-fragment work cut to the minimum, with the same dropping and delivery behaviour and no loss of session-lifetime guarantees. Video and audio of one frame should share one time stamp that follows the clock.

Today StreamCallback counts itself into the session's Busy before it reads Ended and counts out after OnStreamPacket returns, so every fragment costs two atomic RMWs on a shared counter. OnStreamPacket then copies a TNvPacketHeader onto the stack and works in int64_t for the size and offset checks. It copies the payload, and on the last fragment it calls Deliver for video and audio. Each Deliver wraps NHostCall::Frame in try/catch and stamps the frame with NClock::Now(). That means two clock reads per frame, and the audio part can carry a later time than the video part.

Most of this is only needed on rare events. Busy exists so the session is not reclaimed while the host is inside a callback, and that can take any time. The plain copy into the frame buffer never blocks. So I will count in only around deliveries, in a small guard that adds to Busy, checks Ended, and subtracts on exit. The callback itself will do a relaxed load of Ended and nothing more. The cost is that a packet already past that check can still be copying after Ended is set. That is covered by keeping ended sessions for SessionGraceMs. WaitForCallbacks also needs a short sleep when any session ended within the last 20 ticks, so that a late copy finishes before teardown. The comment on Busy in the session struct has to say the same thing. I will not keep Busy per packet with a cheaper primitive. Any per-packet RMW on a shared line is exactly the cost I want gone, and the grace period already exists.

For the hot path I will read the few header fields in place through memcpy-based loads at fixed offsets, guarded by static_asserts against offsetof in TNvPacketHeader, so a layout change fails to compile. The rare steps move into noinline members: DeliverHeader, DeliverFrame and PrepareBuffer. The branches to DeliverHeader and PrepareBuffer are marked unlikely. The try/catch around Frame goes, since the host call probably already runs under our own SEH frame; I should confirm that in NHostCall. DeliverFrame reads the clock once, with NClock::StampByTick, and passes that one value to both parts. The header frame gets its own stamp the same way.

The bounds have to stay exactly as they are. The oversize test becomes video > MaxFrameBytes - audio. Audio is 16-bit and below MaxFrameBytes, so this cannot wrap and is equivalent to total > MaxFrameBytes, and the OversizedPackets counter still rises. After that, every value fits comfortably in 32 bits. The fragment is one byte, so the offset is at most 255 × FragmentBytes, and a payload over FragmentBytes is rejected first. A negative PayloadBytes read as uint32_t becomes huge and fails the same check. The completeness rule, fragment == (total-1)/FragmentBytes, matches the old two-branch rule for every total above zero. A zero-byte frame is never complete, as before. PrepareBuffer keeps the old behaviour: free a buffer that is too small, and allocate only on a start packet with a non-zero total.

OnStreamPacket now needs the session, so its declaration in the header gains a TServerSession& parameter and the three new private members. Any other caller of OnStreamPacket needs updating; the tests probably go through StreamCallback only.

The tests capture fi.Time. A new test uses the fake clock and sends two frames of 1000 video and 200 audio bytes, advancing the clock 5 ms between them. It pins that the first stamp equals the local time converted to a date-time, that audio shares video's stamp, and that the second frame is 5/86400000 of a day later. The existing overrun and 256-fragment tests must still pass unchanged.